An improvement without perturbations of a near-circular orbit can converge to a negative eccentricity. The elements are then returned and written to the element file as fitted: a negative e with the perihelion and perihelion time that belong to it. That orbit is the same as the one with eccentricity −e, the perihelion rotated by π and passed half a period away. It should be returned and written in that conventional form, with the same standard deviations, and the console should say that the fit gave a negative eccentricity. A test should pin this down.

At present BNIMP0 iterates the least-squares fit and hands back whatever E it converges to. Nothing in the loop keeps E positive. For a near-circular orbit, a start on the negative side, or one that drifts there, converges to a negative E with PER and TPER matching it. The element file then carries a negative eccentricity. It describes a real orbit, but it is not comparable with a normal solution.

The cause is geometric. With r = p/(1 + e cos v), the substitution e → −e and v → v + π gives the same ellipse, so (−e, per + π, TPER ± half a period) is the same orbit. The fit has no reason to prefer one sign. I would rather not constrain E during the iterations, for example by clamping or reflecting it each step, because that disturbs the normal equations and the convergence test. Folding once after convergence is cleaner. E becomes −E, PER is shifted by π and wrapped into [0, 2π), and TPER moves by half a period toward TREF. An E of −1 or below is no ellipse at all. That case has to return an error code and the entry elements instead of being folded.

The deviations need care. The deviations of p, e, i, node and per carry over directly; only the sign of e changes. TPER, however, now includes the half period, which depends on a and therefore on p and e. Its variance has to take in the gradient of that shift with respect to p and e, evaluated at the fitted, unfolded eccentricity. Without that term the folded TPER deviation would not match the one from a fit that started on the positive side.

The test I want builds a synthetic arc from a near-circular orbit (e = 0.02) and adds a small deterministic sin/cos noise. The noise gives a nonzero RMS, so the deviations are meaningful and the output is repeatable. I fit twice. The first fit starts from e slightly above the true value. The second starts from the mirrored description: e negative, per + π, TPER half a period earlier. Both must return irc 0. Only the second listing should contain " ### SR BNIMP0: THE FIT GAVE A NEGATIVE ECCENTRICITY, E = -0.02", and the first should contain no "NEGATIVE ECCENTRICITY" at all. The second fit's e must come back positive, and all six returned elements must agree with the first fit's to 1e-7 relative, with a floor of 1 on the scale.

The element file is where users see the difference, so I compare it too. I read elefil.dat after each fit and split both into lines with the helper from scratch.h. I expect the same line count. On every line containing " +/-" I parse the value at column 7 and the deviation at column 31, each 20 characters wide. These must agree to 1e-6 relative plus 2e-7, to allow for last-digit rounding. Counting the comparisons and expecting 12, one value and one deviation for each of the six elements, guards against the loop quietly matching nothing if the format shifts.

I need <algorithm> for std::copy and std::max, and the scratch header for splitting lines. BNIMP0 itself gets the fold, the −1 guard and the TPER variance term. The console message also has to be printed there, which still needs checking against the expected text.